The contacts view-tree test only checks the tree control's item text and the history string. It never shows that the roster actually gets painted on screen. The screenshot it leaves behind also depends on a local helper that other tests don't share. I want the test to prove the roster rows become visible and to save a named screenshot into a known folder next to the executable.

Right now the test finds the Team and Friends group items and expands them. It checks that Carol sits under Friends, picks Bob, and looks for "KV36 for the history" in the viewer text. Then it calls Shot(L"contacts_view_tree"). None of that proves pixels reach the screen, because a tree can hold its items and still render blank. So I bring the centre window to the foreground before expanding anything. Then I take the top strip of the tree's client rect in screen coordinates and wait until the dark-pixel count in that strip goes past a threshold. That shows the collapsed group rows are drawn. The wait matters because painting happens asynchronously, and a single read right after SetForegroundWindow could be flaky.

For the screenshot, I replace Shot with the shared testsupport calls. The test builds a "screenshots" directory under ExeDir, creates it if it is missing (CreateDirectoryW failing on an existing folder is fine), and expects that SaveScreenshot writes contacts_view_tree.bmp from the centre window. That way a failed capture shows up as a test failure. I still need to check that the testsupport helpers exist with these signatures. I also need to confirm whether Shot is still used anywhere else before deciding whether to keep it.